In the colour modes (Amplitude, Intensity), the picture's scale comes from the 99th percentile over the whole grid. In the shipped double slit, the strong standing wave in front of the wall sets that scale, so the fringes behind the wall look dim. Users want to choose how the scale is set: automatic as today, a fixed value, or taken over a region of the world they pick. The choice is saved in the document, and a run follows it. Separately, zooming while a run is shown should redraw the picture at the new size wherever the picture can be evaluated again, and leave it unchanged elsewhere.

Today ComputeColourScales sums the group heads' grid magnitudes into an envelope and an intensity array. It takes a kScalePercentile (0.99) percentile of each and puts a floor under the result of 0.005 times the summed amplitudes. The whole grid counts equally. Near a reflecting wall the standing wave dominates, so interference regions end up low on the scale. The document is getting a PictureScale setting, saved only when it is not automatic, and the experiment needs a copy taken at the run's start. Rather than grow the percentile code in this class, I'll move the scale logic into a shared ComputeColourScales helper. It takes the heads, m_pictureScale and the world bounds m_vWorldMin/m_vWorldMax, and returns the amplitude scale, the intensity scale and whether the region was actually used. I keep that last result as m_bScaleFromRegion. The contour bottoms stay computed here.

The helper also has to decide what happens when a region holds no grid points, so that it can fall back and report fromRegion as false. That is exactly why the flag is worth keeping.

For zoom, I add CanResizePicture and ResizePicture. Resizing is possible only with a world, and only when the picture is drawn from the finite-element fields or the mode has a colour scale that can be interpolated by proportion. Grid-only pictures keep their start-of-run pixels. ResizePicture rejects non-positive sizes, does nothing when the size is unchanged, and otherwise sets the new size and invalidates the contour tile, the generation counter and the cache. The field itself is not recomputed.

For the test, the double-slit file should load with a Region scale placed behind the wall. The fringe maxima along the screen should then sit in the upper half of the Intensity scale, and lower when the document's scale is reset to automatic.